Running the program without any path currently just treats that as a usage error. Users who launch it from a menu or with no arguments should get its window. Passing paths or any other argument should still run the command line, which needs no display. A build that has no window should behave exactly as before.

Right now main does nothing but hand argc and argv to runCommandLine. The header comment already says the window opens when no path is given, but that path doesn't exist yet. So an empty argument list goes through the command line's usage handling and ends with status 2. The window shell now provides runWindow, which reports a missing display itself: it prints the usage on standard error and returns kExitUsage. That means main can stay small. When the window is compiled in and argc is at most 1, it calls runWindow; in every other case it falls through to runCommandLine. I'm guarding both the include and the branch with KELVATTA_WITH_WINDOW, so that a command-line-only build never pulls in Qt's window headers.

I'm dispatching on argc alone rather than parsing arguments here, so --help, --version, bad flags and a lone --save-as all stay on the command-line side. The command-line test stops treating the empty argument list as a usage error, since that case now belongs to the window. The shell tests need to pin down two things: that with no display, or with an unreachable one, the program exits 2 and prints nothing on standard output, and that its error output carries the window failure plus the usage line.